When a serial port exists but cannot be opened because it is held by another program or access is denied, the port scan treats it like a missing port and says nothing. Users need to be told why such a port was skipped.

Today FailOpen takes a raw integer code from each caller, closes the port, releases the lock, stores the reason text and returns that code. The caller learns only a number, so the scan cannot tell "no such port" apart from "there, but refused". I want FailOpen to take an OpenRefusal value instead and remember it in lastOpenRefusal_, exposed through LastOpenRefusal(). ScanPorts can then log LastOpenError() when the refusal is NotPermitted or InUse. The return value stays on the two link codes: Unusable maps to kLinkFailed, meaning the port opened but cannot serve, and everything else maps to kLinkNoPort.

Every FailOpen call site has to move from an integer to a refusal kind, and each needs a look to pick the right kind. The header needs the enum and the accessor. Tests should pin down the Unusable→kLinkFailed and other→kLinkNoPort mapping, check that the refusal is recorded, and check that scanning logs only for NotPermitted and InUse.